Several parts of the program replace files "atomically" by hand: write a temporary beside the target, set permissions, flush to disk, rename over the target, then sync the folder. Each copy does this slightly differently, in how it names the temporary, retries interrupted writes, treats folder-sync failures and cleans up. The profile-file writer is one of them. I want that writer to use the same shared replace-a-file routine as the other callers, so fixes land in one place. Its visible behaviour must not change: the same hidden temporary name, the same permissions, and the owner kept when allowed.

Today `replaceFile` builds a template of the form folder plus a dot, the name and `.XXXXXX`, then calls `mkstemp`. Only after that does it check `platform::injectedFailure` for "write", so a simulated failure has to close and unlink a temporary that was just created. It then loops over `::write`, retrying on EINTR and giving up when the return is zero or less. After that it calls `fchmod` to the requested mode, giving up if that fails, and `fchown` to the original owner when one is given, ignoring any failure of the chown, then `fsync`, `close` and `rename`. Last comes a best-effort fsync of the folder, with "." when the folder is empty. The password store, the run log and the schema code each carry their own version of some of these steps. That duplication is the real problem.

I want to express `replaceFile` through the shared helper's options instead. The mode goes in as given. Owner uid and gid go in only when `owner` is provided, still best effort, because an ordinary user cannot chown and does not need to. The default temporary naming should give `.<name>.XXXXXX`, which matches what the profile writer already produces. The password store overrides the prefix and suffix, so the default is probably the dotted form, but I should confirm that. I will move the injected-failure check ahead of any file creation, so a simulated failure leaves nothing behind and needs no cleanup. The helper returns an error value that is false on success, so the function returns its negation. I leave the folder-sync policy at the default. The password store is the caller that sets `folderSyncRequired`, so the default is probably best effort, which matches the old behaviour here. That is worth checking.

In `write`, the umask read-and-restore used for a brand-new file also becomes the helper's new-file mode computation, so the logic lives in one place. Tests should pin down several things. Existing permissions survive a rewrite. A new file gets 0666 minus the umask. The content round-trips. An injected write failure leaves the original untouched with no stray dotfile in the folder. A path with no folder part still works.